The fast and professional NTFS recovery engines each carry their own copy of the same browsing, search, preview, save and callback plumbing. Each copy is a thin forwarder to the shared result-store helpers or to a shared Do* routine, plus its own progress-percent, scan-callback and search-callback members. Any fix to how a stored scan result is browsed, searched or saved has to be made twice and can drift between engines. I want both engines to inherit this behaviour from one common place backed by their result store. The scan-progress defaults stay the same: 100 for fast and 90 for professional.

Today CFastNtfsRecovery implements IFileRecoveryParse directly. It overrides InitCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack, SearchFileNode and PreView, and declares SaveFileData and SaveDataToTargetFile. The browsing ones are one-liners into storebrowse::Children, Count, LostCount, ParentPath, InitSearch and Search, passing m_pScanResultFileManager.get(), plus NTFS_ROOT_RECORD for Children and Count. GetFolderChildLevel calls FindFolderChildLevel on the same store. ListFolderChildren just calls GetChildrenFileNode. PreView forwards to DoPreView. InitCallBack stores the scan callback, the recovery callback and param, and the percent. CProfessionalNtfsRecovery has the same shape, and its SaveFileData forwards to DoSaveFileData.

The only real difference between the engines here is which store they hold and which directory number is the root. So the need is structural. Every store-backed engine rewrites identical forwarding code and keeps its own m_nPercent, m_pScanCallBack, m_pSearchCallBack and m_pSearchParam.

My plan is to derive both engines from a shared base, CStoredEngine, pulled in from store/StoredEngine.h in place of the IFileRecoveryParse include. That base owns the store-backed browsing, search, preview, save and callback overrides, along with the members they touch. Each engine supplies two small protected hooks. Store() returns m_pScanResultFileManager.get(), and RootDirNumber() returns NTFS_ROOT_RECORD. The engines then drop the forwarders, the four members and the StoreBrowse include. I could instead have made the storebrowse free functions take the engine, but the duplicated overrides would still exist. A base class removes them outright.

One piece stays per-engine: CopyFileData(pNode, IRecoverySink&). Each engine overrides it inline as DoCopyFileData(pNode, sink). I expect the base to route saving through a sink and this copy call, which is why SaveDataToTargetFile can go. I still need to check that the base's save path covers what SaveFileData with nRootDirIndex did, including how the target path is built from the parent chain. Both engines keep LookupResidentData, LookupDataRunList, LookupHealthRunList and ReadVolumeRecord, because those read the volume.

m_nPercent now lives in the base. The fast constructor cannot put it in its init list, so it assigns m_nPercent = 100 in the body, and professional assigns 90. Both defaults must survive. InitCallBack should still overwrite it and still set m_pRecoveryCallBack and m_pCallBackParam, which both engines already use without declaring them here. I need to confirm the base's InitCallBack does all of that. Its search-callback handling should still call storebrowse::InitSearch on the store. Every read of m_pScanCallBack in the scan loops has to resolve to the base member. Store() may return null before a scan or reopen, so the base must handle a null store the way storebrowse did. GetFolderChildLevel should still find the level through the store, and ListFolderChildren should still list children the same way.

Beyond the two engine headers and sources, the new base header and source have to be written, the build files updated, and any other IFileRecoveryParse implementer checked. For tests, I want to scan a small image with each engine and compare child lists, counts, lost count, parent paths and search hits against results from before the refactor. I also want to save a resident file and a non-resident file and check the bytes. Finally, I want to check that the scan-progress percent is 100 for fast and 90 for professional when InitCallBack is never called, and that an explicit InitCallBack value overrides it.